When undo puts a cube back onto a trapdoor that the move had closed, the cell still shows the closed block. Its square corners peek out around the rounded cube sprite. The cell under the cube should show the open trapdoor again, so the board looks right after undo.

Right now CubeBackOnClosedTrapdoor in GameUndoEffects only calls painter.DrawBoardSprite with the cube sprite, using RasterOp::SrcPaint and the masked, deferred flags. Nothing clears the cell first. The closed-block picture from the move stays under it, and because the cube is rounded, the block's corners show at its edges. The trapdoor state is probably already right, since the UndoReopensEveryTrapdoorTheMoveClosed test shows (7,1) back as a Trapdoor, but the pixels are wrong. The fix is to call RestoreCell(x, y) first, which brings the open trapdoor back from picbg, and then draw the cube over it. I draw onto a clean cell rather than switching the raster op or changing the sprite, because the existing masked SrcPaint draw already composites correctly over a clean background.

In the test, the expected draw log has to gain "Restore 62,0 31x31" before the "Sprite 3,1 Cube(0,2) masked defer" entry. That pins down two things: the restore covers exactly the cube's cell (x=3 maps to 62 at 31-pixel cells, matching the other restores), and it happens first. The later trapdoor and restore entries, CubeLayer, RedrawGameMenu and Present stay in the same order.